A payer's income line currently counts whenever its income code and, under resident rules, its month check out. That is too permissive. A line whose deduction code the dictionary does not know at all still counts. So does a real-estate sale at the cadastral floor whose property mark, cadastral value or contract price are values the fields cannot take. Such lines should not count, so that totals rest only on lines the declaration could actually hold. Lines carrying deduction codes the sheets already accept should keep counting.

Today PayerLineCounts only asks PayerLineCodeFailure whether the line fails, passing the month requirement when the payer is resident and the list is not AtOtherRates. Nothing looks at DeductionCode, PropertyFlag, CadastralValue or ContractPrice. One fix the code might suggest is to check the deduction code against the line's own income code with DictionaryAllowsDeduction. That would refuse lines the sheets deliberately count, such as 601 on dividends or 218 on securities, which their dictionary rows do not list. So I ask a looser question instead: is the code one the dictionary knows for some income? All the securities and partnership incomes take the same set, so I query against SecuritiesAndPartnershipIncomes.front(). I pass true as the last argument, which probably makes a zero or absent code pass. That still needs a look.

For the cadastral figures I only check real-estate sales, using IsRealEstateSale from PropertySaleIncome.h. A flag of 0 means the floor is not applied and passes. Any flag other than 0 or 1 fails. With flag 1, both CadastralValue and ContractPrice must fit AmountFitsDigits with MoneyWholeDigits and MoneyFractionDigits. I also need to update the header comment to list the new conditions. Tests should cover 601 on a dividend still counting, an unknown deduction code refusing the line, flag 2 refusing, flag 1 with an oversized cadastral value refusing, and a non-real-estate line with odd property fields still counting.